Archive file descriptors are counted and shared through one process-wide handle cache. Every reader, archive and registry draws on the same global state. Tests can only compare against a count that other tests and earlier code have already moved, and tools that open one archive still touch shared state. I want each owner of archives, such as a registry, a command-line tool or a test, to have its own descriptor cache that it can inspect and that is released with it. Behaviour should stay the same: refused or failed opens still give their descriptors back.

Right now `ArchiveReader` takes a descriptor from `FileHandleCache::instance()` in its constructor and returns it there in `close()`. Because of that, every `Archive::open` call and every registry in the process counts against one global tally. The archive tests work around this with a small `openFiles()` helper that reads the singleton's `openCount()`. They snapshot `before` and check deltas such as `before + 1` or `before + 3`, because the absolute number depends on whatever ran earlier.

The root cause is the singleton. It hides a dependency: nothing in the `ArchiveReader` or `Archive::open` signatures says which cache is used, and nobody can give a reader a cache it controls. I will make the dependency explicit instead. `ArchiveReader` gets a `FileHandleCache&` parameter and stores it as `files_`, so `close()` releases to the same cache it acquired from. The header comment will say the cache must outlive the reader, since the reader holds only a reference. `Archive::open` takes the cache as well, and a registry exposes its own through `files()`. I prefer a reference over defaulting to a global because a default would let callers silently keep the shared state I am trying to remove. Passing a cache in, rather than having each reader create its own, also keeps the sharing a cache exists for.

Every caller of `Archive::open` then has to supply a cache. The picture exporter and the list and extract commands of the command-line tool each open one archive, so a local `FileHandleCache` next to the call is enough. They need the `FileHandleCache.h` include. The writer test and the fake image-resource archive fixture need the same treatment. In that fixture, the cache member must be declared before the `unique_ptr<Archive>` so that it is destroyed after the archive. The failure tests get a `files` member on the fixture and pass it to every `Archive::open`.

In this test file I drop `openFiles()` and read `registry.files().openCount()` wherever the registry does the opening. Relative checks stay relative: a failed or refused open leaves the count at `before`, and a reader that fails on an entry outside the file drops it to `open - 1`. One spot needs care. The block with a second registry, whose comment says it shares the descriptor, now checks only the first registry's count. Whether `other` really shares a cache with `registry` depends on how it is constructed, and I still need to look at that. If each registry owns a separate cache, the comment no longer describes what is checked and should be reworded or the test strengthened.

`ShortReadFailsTheReaderForGood` benefits most. It can build its own `FileHandleCache` and pass it to the reader, then assert absolute values. The count is exactly 1 after a successful open and exactly 0 once a read past the end fails the reader. It stays 0 after a reader for an absent file fails to open. That pins down that failing releases the descriptor immediately, not only at destruction, and that a failed acquire never counts.

The tests should show that counts stay per cache. Counts move only on the cache an archive was opened through. Case-insensitive reopening of the same name in one registry adds one descriptor. Distinct files add one each, and every refusal path, whether a FIFO, a folder, a character device, a damaged header or a name outside the folder, leaves the owning cache's count unchanged.